When the program's folder has a name that is not valid UTF-8, for example one unpacked from a Windows archive with a legacy code page, the program does not reliably work inside that folder. It may create its settings, lock and user data files somewhere else, such as the folder it was started from or next to its own folder. It should run normally from such a folder, even when started through a symlink from another directory, and keep every file it creates inside its own folder. If it truly cannot reach its folder, it should warn and stop rather than write files anywhere else.

Right now `runProgram` sets `state.programFolder = programFolder()` and uses that string for the instance lock and the data files. The folder is held as a QString. I expect that a directory name with bytes that do not decode as UTF-8 does not survive the round trip. The lossy path then either points nowhere or resolves relative to the current directory. That is probably how files end up in the launch directory or beside the real folder. It fits with the program otherwise behaving normally.

I do not want to convert between encodings more carefully at every call site. I plan to have the program enter its folder first, through `enterProgramFolder`, and work from there. The bytes of the real directory are then used once and never need to pass through a QString correctly. If that step fails, `state.programFolder` is empty. I show the message it reports, finish with `kExitFailure` using an `InstanceLock` that was never taken, and return before any file is touched. Continuing with some fallback location would recreate exactly the stray files this work is meant to prevent. The other places that build paths from `programFolder` still need a look, to confirm they stay relative to the entered folder.

The edge case that matters most is launching through a symlink from an unrelated working directory. The program has to find its real folder, not the symlink's folder and not the caller's directory. The lock file `.pellimo.lock` and `pellimo.ini` must land there as well, not only the user data files.

The end-to-end test has to build the situation with raw bytes. I make a subfolder named with the bytes 0x93 0xfa inside a fresh program folder. I copy the executable into it with plain `open` and `O_EXCL`, since QFile cannot name such a target faithfully. I put a `run` symlink in the outer folder. I then start `run nogui` from a separate temporary directory. Listing must also use `readdir` on byte paths, because QDir would decode the names and hide the problem. The small helpers `namesIn` and `copyFile` cover those two needs. The listing is sorted so the comparison is stable.

The test pins down several things. The exit code is 0. The clipboard holds a 78 by 78 image, which shows the program actually did its work. The odd folder holds exactly `.pellimo.lock`, `pellimo`, `pellimo.ini` and `user01.dat` through `user05.dat`. The starting directory stays empty. The outer folder contains only the odd folder, `pellimo` and `run`. At the end the test sets the clipboard text to "taken" so that any process still serving the clipboard lets go, as the earlier clipboard test does before it waits for the process to end.